The service simulator can send a custom body, or one of a few fixed malformed answers. It cannot send an exact byte sequence as the whole answer, status line and headers included. That means client tests cannot check how odd heads are handled, such as a bare "HTTP/1.0 200" or a header name with parentheses. Tests should be able to send any bytes verbatim, then either close the connection or keep it open for the next request. They should also be able to tell whether a new connection was opened.

Today `ServiceSim::answer` reaches `HttpConnection::respondRaw` only for the endless status line and the endless header line. `respondRaw` always sets `m_close_after_answer`, so a raw answer always ends the connection. `Behaviour` has `body`, but that replaces only the JSON after a normal head. I want a `raw` field that takes priority over every other shaping. It needs a source that yields the bytes once and then runs dry. It also needs an optional keep-open flag passed into `respondRaw`, which sets `m_close_after_answer` to `!keepOpen` so the connection reads the next request as after any answer. `answersNormally` must treat `raw` as abnormal, and the control channel's map conversion has to carry both `raw` and the flag.

To prove reuse, `openConnections` falls short, because it drops when a connection closes. A count of accepted connections, which only ever goes up, does the job. I'll expose it as a counter through the control channel as well.

The test should run once closing and once kept open. The client must receive exactly the given bytes and nothing more. In the closing case the socket ends and the received bytes still equal the given bytes. In the kept case a second request on the same client gets the normal "[]" from `/api/sats`, and the socket stays open. A second client should then bring the accepted count to 2, which shows the second request on the first client didn't open an extra connection.